The recommended-app alert cuts the app's name to 200 user-perceived characters and its description to 2000, but nothing bounds their bytes. One "character" can be very long: a letter followed by thousands of combining accents, or a long run of Hangul leading consonants. So a small-looking answer from the maker server can put tens of kilobytes of stacked marks into a title or message. The alert should keep at most thirty marks in a row, cap the title at 1 KiB and the message at 8 KiB without splitting a character where avoidable, and still log one line when the answer is cut.

Today the alert enforces one limit per field: 200 characters for the title and 2000 for the message, counted as user-perceived characters. The parameterised cut test shows this, because it expects the message to be exactly ten times the title's count for every piece. That holds for ASCII, two-, three- and four-byte code points, flags, letters with one accent and ZWJ families. It holds because nothing else ever intervenes. The weakness is that a character count says nothing about size. A single cluster can be arbitrarily long, so "a" followed by 16,000 acute accents is one character. It passes the character cut untouched and lands in the alert as about 32 KB of stacked marks.

I want three bounds applied together. First, runs of non-starters are thinned to thirty in a row. Thirty is probably a good choice because it matches the stream-safe limit in Unicode normalization, so no real text is harmed. Second, the existing character cut stays. Third, there is a byte ceiling of 1024 for the title and 8192 for the message. Cutting by bytes alone would split clusters, and cutting by characters alone leaves size unbounded, so I need both. The thinning has to come first. Otherwise the 16,000-mark message would only be cut to 8 KiB between code points instead of becoming "a" plus thirty marks.

The byte cut ends at the last character boundary that fits. When even the first character exceeds the limit, it falls back to a code-point boundary so the result keeps the code points that fit and stays valid UTF-8. That is why "ab" followed by 341 three-byte choseong, 1025 bytes, keeps only "ab". Also, 342 choseong alone keep 341 choseong, which is 1023 bytes. The same rule gives 2730 choseong for a 2731-choseong message.

This changes the existing expectations wherever the byte ceiling bites before the character count. Flags are eight bytes each, so the title keeps 128 and the message 1024. Families are eighteen bytes, so the title keeps 56 (1008 bytes) and the message 455 (8190 bytes). The cut case therefore needs its own message count rather than deriving it from the title. The other cases keep 200 and 2000. The helpers for the byte cut and the mark thinning probably belong in the shared Unicode text code, with their own unit tests. I should check whether other alerts want them too.

The new bound test should pin several things. Exactly thirty marks stay and the thirty-first goes. Runs at the start, middle and end are thinned. Different mark classes count toward one run, while a letter between two runs resets the count. It also needs a 61-byte character, a letter plus thirty accents, to show whole clusters. There the title keeps 16 of 200 (976 bytes) and the message 134 of 150. A kanji with two accents is seven bytes, so 146 of them fit in the title.

Every case asserts the title is at most 1024 bytes and the message at most 8192. Logging needs care: there must still be exactly one line whenever either field differs from the answer, whether thinning, the character cut or the byte cut caused it. When nothing changed there must be none, so the bound test derives "cut" from comparing inputs with outputs.